Bucket index files store fixed-length records and are often sparse, with large regions never written. Right now a file-based index can only be accessed record by record at offsets the caller already knows. A caller cannot walk the whole index in order, and cannot tell which regions hold data and which are holes. I want sequential iteration over a fixed-length index, one record at a time or in batches sized to a caller's buffer. Each step should say whether it landed on data or on a hole, so scans of bucket indexes can skip empty space instead of reading it.

Today `FileIndex` can compute where the first record sits (`firstRecordOffset()`), and it can map a record range to on-disk parts through `getIndexPath`. It keeps no cursor, though, and it never asks the underlying I/O whether a region is actually backed by data. `Close()` only tears down the header and read I/O and calls `resetState()`. Anything like a position would outlive a close and reopen unless I clear it there, so I will reset the new cursor and the remembered end offset in `Close()` explicitly.

I will keep the cursor at the start of a record unit, including any divider. A restart sets it to `kHeaderSize`. For fixed-length records, `firstRecordOffset()` is `kHeaderSize` plus the divider, so returning `iterOffset_ + DIVIDER_SIZE` yields exactly the first record offset, and every later step advances by `fixLen_ + divider`. Variable-length indexes have no regular stride, so a shared check refuses them outright. That check also reads the logical end from `header_.OffsetGet()`. Reaching or passing that end is reported as a hole with return value 0, which is the end-of-iteration signal, and -1 is kept for real errors. I also want a small boundary predicate, true when an offset falls on a record start for fixed-length files and always true for variable-length ones. Callers can use it to validate offsets they feed back.

Hole detection goes through `readIo_.io->HasData`. Querying the disk on every step would be wasteful, but an index can grow between calls, and cached layout could then miss new parts. I considered always bypassing the cache, and also never refreshing it. I chose a cheap middle ground instead: remember the last end offset, and allow the cache only while the end is unchanged. In the batched loop I also switch to the cache after the first query, since the end cannot move mid-call.

The batched variant takes the caller's buffer size. The window is the buffer size plus one divider, capped at the remaining bytes. The extra divider is there because the returned offset skips the leading divider, so the caller reads `count * unit - divider` bytes. I truncate the window to whole units. If even one unit does not fit, that is an error. If the cause is that the end offset itself cuts a record in two, the file is damaged, and I set a bad-file error on the header and log the damage. Within the window I ask `HasData` repeatedly, stop at the first switch between data and hole, and round the covered span up to whole records, capped at the window. A record that straddles the switch therefore stays in the current batch instead of being split. A non-positive span from the I/O layer would loop forever, so it is treated as a bug and fails.

The rounding rests on integer arithmetic, so I check that the resulting byte count is positive and an exact multiple of the unit before returning. The count is then `cbData / cbUnit`, and the cursor moves by `cbData`.

Beyond this file, bucket indexes and bucket data files need to be addressable as target files, so they can be located under the pool folder or a temp base. Tests should pin down several things. Iterating without a restart fails. Iterating a variable-length index fails. The first returned offset equals `firstRecordOffset()`. The end is reported as 0 with a hole. Batches split exactly at data/hole transitions and carry correct counts. A buffer smaller than one unit fails, and a truncated end is flagged as damage. After `Close()` and reopen, continuing without a restart fails. Growing the file between calls should also be covered, so the newly written region is seen as data.